TColorPanel and Form each carry an identical copy of the paint handling: suppressing WM_ERASEBKGND, buffered drawing on WM_PAINT, and direct drawing on WM_PRINTCLIENT. The behaviour should live in one place so every window paints the same way and fixes apply once.

Right now TColorPanel::HandleMessage and Form::HandleMessage each switch on the same three messages. They return 1 for WM_ERASEBKGND. On WM_PAINT they BeginPaint, take the client rect, draw through a BufferedPaint sized to client.right by client.bottom, then EndPaint. On WM_PRINTCLIENT they draw straight into the DC passed in wp. The only difference is the painting routine each one calls: Paint or PaintContent. That is copy-paste, and any other custom-drawn window probably carries a third copy.

I'll move this into the Window base as a helper that takes the paint routine as a std::function, sets an out result and returns whether it handled the message. Each subclass then calls it first and falls through to its own switch otherwise. I prefer this to a virtual paint hook because subclasses keep control of ordering and opt in explicitly. window.cpp needs to include win/gdi.h for BufferedPaint. A test should check that all three messages still return 1, 0 and 0, and that other messages still reach the subclass cases.